Decoding a match's distance is on the hot path, and today each distance does more work than it needs to. After the table lookup it checks the symbol, then does two more lookups for the base distance and the count of extra bits, and only then works out how many bits to consume. The distance code does not change within a block, so this per-match work is repeated for no reason. I want each distance decoded with less per-match work, while giving exactly the same distances and rejecting exactly the same damaged streams as now.

Right now `read_block_header` builds the distance code into `engine().short_table` through `read_short_lengths`. Then for every match, `take_distance` looks up an entry, pulls out the symbol, returns false if the symbol is at or above `kDistanceSymbols`, and reads `base[s]` and `extra[s]` from the constexpr `kDistanceClasses`. It takes the extra bits with `((r.buf << code_length) >> 1) >> (63 - extra)` and consumes `code_length + extra`. The base and extra count depend only on the symbol, and the symbol for each table slot is fixed for the whole block. So most of this work could be done once when the header is read, not once per match.

My plan is to rewrite the distance table in place after it is built, only when `rc` is still 0. Each entry gets the base distance in bits 16–31, the extra-bit count in bits 8–11, and code length plus extra in bits 0–4. A symbol the stream cannot use becomes a flag bit (bit 12) plus its length. `take_distance` then needs one lookup and one flag test. It reads the top `total` bits as `(buf >> 1) >> (63 - total)` and masks the low `extra` bits. Shifting by one first keeps the shift defined when the width is 0, as the present code already does. I considered keeping the constexpr class table and only caching the symbol, but that still leaves the dependent loads per match. Packing everything into the entry is the point of the change.

The table has two levels, and that needs care. Primary slots with `kLinkFlag` set hold an offset to a sub-table in their high 16 bits. Those link entries must stay as they are, and I rewrite the `1 << (16 - kShortTableBits)` entries of each sub-table they point to. Several primary slots may point to the same sub-table, and rewriting it twice would be wrong. I need to check how the table builder lays out links. If it can share, I need a guard. The rewritten entries must also leave bit 7 clear so `table_lookup` never reads them as links. That holds only if length plus extra fits in 5 bits and extra fits in 4. Both depend on `kDistanceSymbols` and the longest code length, so I need to check those limits.

Symbol 0 maps to base 0 with no extra bits, and symbol 1 to base 1 with no extra bits. These should match the old arithmetic. Because of the mask, the code bits at the top of the `total` window drop out and only the extra bits remain. The final `distance < kMaxBackReference` check stays. I also need to look at how unfilled slots of an incomplete code are stored. If their symbol is out of range they become unusable, which matches the old rejection. But if they carry some other value, the new path behaves the way the old one did for that value.

Other code also depends on this. `short_table` is reused for the code-length and literal/length reads earlier in the header, and those are finished before the rewrite. Still, I should confirm nothing else reads the distance entries in the usual layout once the block is decoding. `table_symbol` and `table_length` are still used inside the conversion helper. The old `DistanceClass` helpers can go.

Tests should pin down a few things. Every distance symbol, with extra bits of all 0s and all 1s, must decode to the same distance as before. That includes codes long enough to go through a sub-table. An out-of-range distance symbol must still fail the block, and a distance exactly at and just over `kMaxBackReference` must behave as before. Finally, a stream with several blocks must rebuild and re-rewrite the table each time. Round-trips over existing corpora would catch any bit-count error in `consume`.